The start-up logging test runs the program for a fixed three seconds, kills it, and counts reaching the timeout as success. On a slow or loaded machine the program may not have started or logged yet, so the test is flaky. It should instead end the program as soon as it reports it is ready, with a much longer limit.

Right now NormalStartUpLogsToStandardOutputAndTheDailyFile sets options.timeout to three seconds and then expects r->timed_out. Reaching the timeout is treated as proof that the program started and kept running. The log assertions that follow, for "Logging initialized" and the version line, depend on the program having written them within those three seconds. That is a guess about speed. A slow CI host, or the first offscreen Qt start-up, can miss it and fail with output that looks truncated. Raising the timeout alone would only make every run slower.

So I want run_process to take a predicate. It is checked as output comes in, and when it returns true the process is ended and a stopped flag is set. The test waits for "App is ready. Waiting for frontend..." on standard output and allows 60 seconds as a safety limit. It then expects r->stopped rather than timed_out. That way an early exit and a run that never becomes ready both fail, and the failure message should say so. ProcessOutput, stop_when and stopped need support in the platform process helper, which is another file. It probably has to re-check the predicate whenever new output arrives, and keep the timeout separate from a stop.